When the program runs as a preview inside a host window, it keeps rendering frames at full speed even when the host is hidden, unmapped or minimised. Nobody sees these frames, so the CPU and GPU work is wasted. The preview should idle while out of sight, and should still exit promptly when the host is destroyed or asks it to stop.

Right now `runMainLoop` calls `advanceFrame`, `glfwSwapBuffers` and `glfwPollEvents` on every pass, whatever the run mode, and then checks Escape and window-close. In preview mode the window is attached to `commandLine->parentWindow`. When that host is hidden, the loop still spins at full rate. I am adding a platform query, `isNativeWindowShown`, next to `isNativeWindowUsable`. On Windows it checks `IsWindowVisible` on the host and `IsIconic` on its root ancestor. On X11 it checks that the host's `map_state` is `IsViewable`, and it returns false if the host cannot be watched.

I am not skipping the loop or blocking on events indefinitely, because the exit checks after the frame must keep running. So while hidden I call `glfwWaitEventsTimeout` with a short 0.1 s wait instead of drawing. The per-frame body moves into `drawOrWait`. Non-preview modes are unaffected. A test should confirm that no frames are advanced while the host is minimised or unmapped, that drawing resumes once the host is visible again, and that destroying the host while hidden still ends the loop.